Loading a tokenizer.json keeps a separate heap string for every token id so that ids can be decoded back to text. Vocabularies can run to millions of entries, so this means millions of small allocations and a lot of per-string overhead, just to hold text that is mostly a few bytes long. Loading should cost much less memory and allocation. Decoding must behave exactly as it does now: an added token's content wins over the vocabulary text for its id, special tokens and unused ids give no text, and out-of-range ids still throw.

Right now the constructor sizes `texts_`, a `std::vector<std::string>`, to `parts_.piece_count`. It fills each slot from the model vocabulary, then overwrites slots from `parts_.added_tokens` so that added content takes precedence. Decoding checks the id's bound and its `Kind`, then pushes a copy of `texts_[id]` for vocabulary-kind ids. The trouble is the storage. Every id costs a full `std::string` object, and any text too long for the small-string buffer costs a separate allocation as well. With id counts up to the configured limits, that is a lot of memory and a slow load.

I will pack all texts back to back into one `std::string` and keep a `text_starts_` vector of `piece_count + 1` offsets, so id k's text is the span from `text_starts_[k]` to `text_starts_[k + 1]`. To keep the current precedence, I first gather a temporary `by_id` vector of string_views, vocabulary first and added tokens after, and only then append them in id order. The views point into `parts_`, which is a member, so they stay valid during construction. Ids with no token hold an empty view, so their start equals the next start and the offsets stay contiguous. I do the reserve with `std::size_t{parts_.piece_count} + 1` so the +1 cannot overflow a narrower type. Decode then builds each token from a substring of the packed text, which gives the same string it produced before. `kinds_`, the bound check and `added_ids_` do not change.

Tests should show that decode output is identical. An added token whose id clashes with a vocabulary entry should decode to the added content. Special ids and gap ids should contribute nothing, and an id at or past `piece_count` should still throw `std::out_of_range`. The first and last ids, plus an empty-text id sitting between non-empty ones, should be checked for off-by-one offsets.